Opening the agents menu with thousands of agents is slow because work is done for every agent up front, including working out the name it is shown by. The menu should open promptly however many agents there are, and filtering by label or friendly name should still work.

Right now `addFilteredRow` stores each agent's label and also calls `displayName` and keeps the result in `FilterRow::name`. `displayName` returns a `std::string` by value, so every agent costs a string copy when the menu is made, even if nobody ever types a query. The name is only used once, in `applyFilter`, where the search keys are already made on first use. So I am dropping the `name` member and working out `searchKey(displayName(row.label))` at that point, next to `labelKey`. The other way would be to keep the field and fill it lazily, but that only moves the copy. Alongside this, `displayName` returns a `const std::string&`, and the agent list builds its rows as they are shown.

Returning a reference means the label passed in has to outlive the use of the answer. Here that is `row.label`, which lives in `filterRows_`, and `searchKey` consumes the name at once, so that holds. The lookup now happens at filter time, so it probably picks up any friendly names renamed since the menu was built. Tests should pin down three things. A query matching only a friendly name still keeps the row. A blank friendly name falls back to matching the label. Clearing the query shows every row again.